When the station is locked, the alarm pop-ups, their details and any handling form opened from them stay usable behind the lock screen. Anyone at the station can read a passenger's details or take a handling in the name of the operator who left. While locked, no window should take input. Alarms should still appear and sound.

Today every form of the main window goes through TMainSession::RunModal, which runs the dialog hook and then calls ModalForm::Exec with the host's dialog owner. Exec makes a parented form window-modal. That is deliberate: the alarm pop-ups, which are separate top-level windows, stay usable behind ordinary forms. The lock screen in Sbt_LockClick goes through the same path, so it only blocks the main window. A pop-up raised before the lock, its details, or a handling opened from those details all still accept clicks.

I don't want to make every form application-modal, since the pop-ups must stay usable behind normal forms. So RunModal gets a modality argument whose default keeps the host-window behaviour, and the lock asks for whole-program modality. The whole-program variant in ModalForm should set the owner as parent when the form has none, and then force ApplicationModal. New pop-ups still show and sound, but they take no input. They can still grab activation, so the lock form has to take keyboard focus back. A test should check that clicks on pop-ups and details do nothing while locked, that a blue pop-up still closes on its countdown, that the password box keeps focus, and that everything works again after the unlock.